The File menu's New, Open, Save and Print commands have no keyboard shortcuts today, so Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P do nothing. Users expect these standard desktop shortcuts. Ctrl+S in particular should save even while the keyboard focus is in a panel's input field, such as the width spin box, and the window title should then stop showing unsaved changes.

The command table already allows a shortcut string on each row. Rows such as "Neu1", "ffnen1", "Speichern1" and "Drucken1" leave it empty, so they only take the defaults. I give those four rows R::Always together with "Ctrl+N", "Ctrl+O", "Ctrl+S" and "Ctrl+P". The catch is in MainWindow::makeAction: it pushes every shortcut from the table into boardShortcuts_, and the member comment says each of those edits the board. That list is probably used to decide which key sequences go to the board and which are left to a focused field. If the File shortcuts land in that list, Ctrl+S could be handled as a board edit, or held back while a panel field has focus, and it would not save.

So makeAction should add a shortcut to boardShortcuts_ only when the row's parent is not "Datei1". I compare with std::strcmp, which needs <cstring>. The member comment also has to change to say the list excludes the File menu's shortcuts. I still need to look at how boardShortcuts_ is consumed, to be sure the File actions then fire normally from a focused field. The test should save with Ctrl+S and check that the title loses its unsaved mark. Then it should make a change, focus SE_Breite, press Ctrl+S there, and check that the title is clean again.